When loading model files, the rule for deciding that an MTL file and its model file belong together lives in two places in the model-file routing. The check that drops a file from the "waiting" list and the check that decides whether files are still waiting could drift apart, leaving a stale or contradictory waiting message. There should be one pairing rule for both.

In `routeModelFiles` a `pairs` helper already decides, for the target and spacecraft slots, whether the held MTL and model files match. It feeds both `wasWaiting` and `nowWaiting`. The `hold` lambda does not use it. It spells out its own test: both non-empty and the same `meshBaseName`. Today the two probably agree. Still, if the meaning of a pair ever changes (suffix handling, case, a new mesh format), `hold` would keep listing files as waiting that `pairs` counts as paired, or the other way round, and the message would contradict the waiting state. I'll capture `pairs` by reference in `hold` and call it there. I'll keep both lambdas and not add a separate helper. `wasWaiting` suggests `pairs` is true when both slots are empty. In `hold` one slot has just been set from `path`, so that case only matters if `path` could be empty. I still need to check how `pairs` treats one empty side.

While I'm in this code, the loop that builds `lines` calls `describe()` twice for each `MeshFilesWaiting` whose description is not empty. I'll call it once and keep the result. The output is the same, and it's clearer.

A test should load an MTL and then its matching model in separate loads. It should check that both leave the waiting files and the waiting message clears. It should also check that mismatched base names keep both files listed.